When a repository's store fails to open, the version commands stay enabled: adding files, Find, Find Next and the report commands. There is nothing open for them to read. The command states should follow the store. A closed store turns those commands off. A store open only for reading allows viewing but not changing. Rename, delete and the baseline list commands, which work on the files themselves, stay available.

Right now `repository_command_enabled` decides from the database, the selection, the tree kind, the focused report row and the baseline lock. It knows nothing about whether the open repository's store is usable, so a failed open leaves every version command lit. I'll give the input a three-way store access with Writable as the default, so existing callers and table tests keep their results. A plain bool would lose the read-only case, where viewing is fine but check-ins and report changes are not. Rather than thread the store through every branch of the existing table, I'll keep that table as one rule and add a second rule for the store, then require both. Commands that don't read the store (rename, delete, create, the baseline list ones) pass the store check untouched. The frame can set Writable or Closed from `m_open.isOpen()` for now.

The new test should loop over the whole id range, 32771 to 32790. It needs one row for each store state, with and without a focused row for the read-only store, and one row for a closed baseline store. For the read-only store with a focused row, the viewing commands should stay on while the adding and changing ones go off. For the closed baseline store, its list commands should stay on.